The participants page has several problems. Entering it in a project not yet marked as collaborative gives no word about why it stays empty. Users should be told to set the project type in section 3 first, and the page should still open. Validating a company does not flag a NIF that is repeated in the company list while the stored records are behind the list. Choosing "Nova" when "<nova empresa>" is already selected should open the new company cleanly. The amounts that read "0,00" for a new company should also apply to new company pages, from a single shared list.

Today `ValidarExecute` looks for a repeated NIF in the stored annex records. It calls `filasEmpresas` on `anexos()` and passes the result to `nifRepetido`, together with the list's current row and the NIF on the page. The list is what the user sees, though. An edit withdraws a company's validation in the list straight away, but the records may lag behind. The check can then compare against stale data, and if there are no annexes at all it skips the check entirely. I want to build the rows from the list's own cells: NIF, name and state from columns 0, 1 and 2. I'll take rows 1 up to but not including `RowCount() - 1`, which leaves out the header row and the trailing "<nova empresa>" row. I keep passing `l.Row()` so that `nifRepetido` can skip the company being validated. It is probably worth checking that `nifRepetido` indexes rows the same way the list does, since the filled list starts at row 1.

The participants page currently gives no feedback in a project that is not collaborative. I'll add `pagina5Enter`. It asks `m_form.ProyectoColaborativo()` and, when that is false, shows the prompter message asking the user to set the project type in section 3 first. The page must not be blocked. The message is only advice, and the tab change goes ahead. I'll hook it in `instalarEmpresas` to `QTabWidget::currentChanged` on `AdvPageControl1()`. It fires only when the current widget is the registered "pagina5". I'll use `conectarProtegido` so an exception cannot escape the slot. If either the tab widget or the page is missing from the description, nothing gets connected, which is the right fallback.

`NovaExecute` always calls `setRow(last, true)` and then `empresasppClick()` explicitly. As I understand it, selecting a row runs the click handler only when the selection actually moves. So I'll pass `l.Row() != ultima` as the second argument and keep the explicit click, which always runs. I still need to look at `GridData::setRow` to confirm what its flag does. In particular, I want to be sure that when the selection does move, the click handler does not end up running twice. The case to think about is "Nova" pressed while "<nova empresa>" is already the selected row. There the selection does not move, and only the explicit click should start the new company.

The list of total and summary fields that `LimpiarEmpresa` resets to "0,00" is a file-local array. New company pages need the same list when they are built. So I'll move it into the company-pages header as an inline `kTotalesPaginasEmpresa` and delete the local `kTotalesPaginas`. `LimpiarEmpresa` then loops over the shared name. This also keeps the two users of the list from drifting apart. The rest of the reset is unchanged: the pages are cleared, the optional pages are hidden, and "fitxempproj" is copied from "solproject".

I looked at one alternative for the NIF check, which was to flush the list into the records before validating. That would write data as a side effect of validation, so reading the cells directly is simpler and matches what the user is looking at. For the page-5 notice, a tab-change handler is better than a check inside `pagina5Visible`. `pagina5Visible` is called from actions such as `NovaExecute` and should stay silent.

For tests, a form in a non-collaborative project should show exactly one prompter message when switched to "pagina5", and the page should still become current. Switching to any other tab should show nothing. For validation, two list rows with the same NIF, and the current row edited to match the other, should report the "NIF" repeated error even when the records do not hold that duplicate. "Nova" pressed with the last row already selected should run the click handler once. A new company should read "0,00" in every shared total field.